The flags in the translation context's Clause and Word groups are still plain integers that use -1 to mean set and 0 to mean clear. Among them are ByIsModal, RightConjunct, LookupMode, LookupMode2, TheySeen, AndCase, SubjectAnd and NatVerbFlag. Readers have to remember that convention, and tests compare against the magic numbers. These flags should read and behave as true or false values. The sentence frame test that checks the reset at sentence entry should express its expectations that way too.

The sentence frame test seeds several context flags with -1 before translating "he came". It then checks that the sentence-entry and word-start hooks bring them back to 0. The flags it seeds are ByIsModal, RightConjunct, LookupMode, LookupMode2 and TheySeen. TheySeen is the odd one: it is seeded with 1 rather than -1. This shows how loose the integer convention has become. InOrderTo is already a boolean in the hooks, though the test still assigns it -1 and checks it with EXPECT_FALSE. SubjectClass and FirstNounClass really are numeric classes and stay integers.

The cause is a leftover encoding in which a set flag is -1. The hooks in TranslationContext now assign false to these flags, and the other tests switch to EXPECT_TRUE and EXPECT_FALSE. So this test must seed the flags with true and check them with EXPECT_FALSE. Otherwise it keeps comparing a bool to 0. That would still pass, but it keeps the old vocabulary alive. I leave InOrderTo's -1 seed alone here, since it converts to true and already matches its existing check.

One edge case matters. Any code that tested a flag against -1 explicitly, rather than for truthiness, would break silently once the flag is a bool, because true never equals -1. The rest of the project still needs a look for such comparisons. The test should pin down that every seeded flag comes back false after Translate. It should also pin down that the options still reload, with OSPCmd back at 0 and a single "load options" question.